When the loopback or snake test runs, tested ports are in looped-back mode and sit in the test VLAN alongside untested ports. Frames that other hosts flood into that VLAN get flooded onto the tested ports, come straight back, and circulate among them without end. This storms the switch and disturbs the test's own traffic. Tested ports should only deliver frames to the CPU and to their snake neighbours while the test runs. Their normal forwarding must be restored afterwards. On chips without per-port egress masks, behaviour should stay as it is.

Right now lbu_init puts the ports in loopback through setup_ports and joins them to the test VLAN through setup_vlan. Nothing limits where a tested port may forward a received frame. A looped-back port hands every frame it transmits straight back to the switch as a received one. So an unknown-unicast or broadcast frame from an untested host in the same VLAN is flooded out of every tested port. Each copy returns and gets flooded to the other tested ports again. That is the loop, and VLAN membership alone can't break it, because the tested ports have to share the VLAN for the test at all.

I'll use the per-port egress mask through drv_port_vlan_get/drv_port_vlan_set, which is why drv_vlan.h needs including. In a new step right after setup_vlan, I walk the ports in lw->p->pbm up to LB_PORTS. For each, I save its current egress set into lw->egress[port] and mark it in lw->egress_saved. Then I narrow its egress to the CMIC bitmap taken from SOC_CONTROL. If the get fails, I skip the port. That covers the edge case of a chip without port egress masks, which keeps its settings. The saved bitmap also tells a restore step exactly which ports to touch. lbu_done restores them before test_restore_switch, prints a message naming the port and the dxp_errmsg when a set fails, and clears egress_saved.

The snake needs its neighbours, so CPU-only isn't the end state for it. I'll expose lbu_port_egress, which widens one port's mask, but only for ports I actually saved. For others it returns 0, so chips without masks go on untouched. snake_link_port will then allow the port itself, its forward and reverse targets, and the CPU before setting the untagged VLAN. snake_build also drops the tested ports from the shared test VLAN, since the snake's frames run in the ports' own VLANs. A plain VLAN removal alone would not cover the PHY-loopback kind, which still uses the test VLAN, and the mask handles that. lw needs the new egress array and egress_saved fields. Whoever adds them should check they start empty, probably through lw's initialisation.

A test should flood broadcast frames from an untested port into the test VLAN during a run. It should then check that the tested ports' counters stay bounded and trials pass. Snake chains must still carry traffic end to end. After lbu_done, each tested port's egress mask should match its value before the run. On a chip where drv_port_vlan_get fails, nothing should be written.